When someone types a short text into the search field, the suggestion window comes back complete only if at most the limit plus one texts were offered, or if the lowest and highest kept texts meet. Otherwise it gives just a beginning and an end. A prefix with a few dozen or a few hundred matches therefore never shows all its suggestions, and every further letter typed needs another lookup. The pass should return every distinct suggestion whenever there are only a modest multiple of the limit of them. It must still cap what it holds, and the result must survive being passed through the database function and merged.

Today `SuggestionSelection` keeps two sorted vectors of at most the limit plus one, `m_lowest` and `m_highest`. It sets `m_overflowed` whenever `keep` turns a text away from either one. `window` joins the two vectors without duplicates, adds the others, and sorts with `SuggestionOrder::compareDistinct`. It reports `allKept` only when nothing overflowed or the two ends meet. For a short prefix with even a modest number of matches, that means a first and last slice and an incomplete window. The model can then neither show the whole list nor answer the next keystroke from what it already holds.

I want a third, bounded record: a `QSet<QString>` of every distinct text offered. It stays alive until it grows past `s_everyPerLimit` (64) times the limit, and once it does I clear it for good. While it is alive, `window` builds its rows from that set rather than from the two vectors, and `allKept` is true. Since `window` already sorts its rows, the set's lack of order does no harm. Texts that differ only in case stay distinct entries in the set, so the existing handling of case ties after sorting still applies. I could have raised the limit instead. That would make every `keep` insertion dearer and widen what the lowest and highest vectors mean to the model. A separate set capped relative to the limit handles the common short-prefix case and still bounds memory. The two ends are still kept in parallel, so nothing is lost when the set is dropped.

Adding to the set in `offer` breaks two places that currently reuse `offer` to rebuild a selection. `merge` re-offers the other selection's lowest and highest texts. That would now put only those kept texts into `m_every` and leave `m_keepsEvery` true even when the other side had given its set up. Instead, `merge` should AND the two flags and unite the sets when both are still keeping. It drops the result if it exceeds the cap, and it feeds the other side's kept texts straight into `keep`, setting `m_overflowed` the same way `offer` does. The reader in `SuggestionSelectFunction::read` has the same flaw: it re-offers the deserialised vectors and then calls `markOverflowed`. I will replace that with a `restore` that sets all five fields exactly as they were written, and `markOverflowed` can go. `finish` has to write `keepsEvery()` and `every()` between the highest vector and the count of others, and `read` has to read them in the same order.

Some edge cases need care. The new members start with `m_keepsEvery` true, so an empty selection counts as keeping everything. The cap check uses `qsizetype(m_limit) * s_everyPerLimit`, which avoids int arithmetic. Once the set is dropped it must never come back, even if a later merge partner is still small, and ANDing the flags ensures that. The header comment on `overflowed` should now say it refers to the lowest and highest kept. The comment on the set should explain why it exists.

One cost remains. While the set is alive, `offer` copies every offered text, not only the kept ones. The existing note on `offer` says a copy is made only of a kept text, so that note probably needs a look.

Tests should pin down the new completeness boundary. A window for one letter should be complete exactly when the expected list has no more than `s_everyPerLimit` entries at limit 1. A row whose last two texts are equal but for case should check that `orderKnown` and `showsEveryRow` follow the tie. The generated-deck test should use a small limit such as 4, so that prefixes with a few hundred matches still exercise the incomplete path, and its completeness check should become `count <= limit * s_everyPerLimit`. A round trip through the serialised result should keep both `keepsEvery` and the set.